On Linux the program cannot narrow what it may touch on disk once it has started. The exporter, the terminal and the desktop are all meant to give up file access they no longer need after startup, but the Linux platform layer offers no way to describe or apply such a limit. It should do so while still allowing everything the program reads later: the hardware sensor folders, including a root overridden with QUIMBO_HWMON_ROOT and chips that appear afterwards, locale data for translated error messages, and the reads that sanitizer builds make at exit.

This Linux System file currently builds the hwmon-backed SMC client and the service manager. `smcUserClient` reads QUIMBO_HWMON_ROOT inline and falls back to `/sys/class/hwmon`. There is nothing here that describes which folders the sensors live in, and nothing that confines the process. The callers now expect both. The exporter and the terminal call `confineProcess`, the desktop runner hands a confine callback to `desktop.run`, and `chosenSmcRights` falls back to `System::sensorRights()` when no simulated machine is chosen. So this file has to supply `sensorRights` and `confine`.

The hard part is knowing what is still read after confinement. Sensor reads under the hwmon class folder follow symlinks into the device tree, and a chip added later lives somewhere no current link points to yet. `hwmon::readFolders` works that out: the root, its canonical form, the sibling `devices` tree when the layout is sysfs-like, and where each entry and its `device` link lead. I pull the root choice into `hwmonRoot()` so the client and the rights always agree on one root. Error text is the other late read. glibc probably looks up the locale and message catalogues only when a message is first formatted. That can happen well after confinement, so `/usr/lib/locale`, `/usr/share/locale` and any LOCPATH must stay readable.

I add the locale paths inside `confine` itself rather than asking each caller to list them. Every confined process needs them, and the callers already pass only what they add, such as the export directory or the desktop's rights. Sanitizer reads are handled the same way but only compiled in when ASan is detected. I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. A normal build then grants nothing extra.

The sanitizer rights carry some edge cases. LeakSanitizer walks `/proc/self` at exit. Because `/proc/self` is a link that resolves per process, I keep an O_PATH descriptor open so the folder the rule names stays the one `/proc` shows. If that open fails I push an empty path, and I still need to check that `landlock::confine` tolerates an empty entry. Suppression files come from the ASAN/LSAN/UBSAN option strings. I take the text after the first `suppressions=` up to the next `:`, so only one such file per variable is honoured. Unset variables yield an empty view and are skipped. The loaded objects and `/proc/self/exe` cover symbolising a report.

Tests should pin down several behaviours. `sensorRights` under a fake `X/class/hwmon` root should include `X/devices` and the targets of the entry links. `confine` should include the locale folders, plus LOCPATH when it is set. A confined process should still read a sensor and format an error message. A sanitized test binary should finish its exit-time leak check cleanly after confinement.